Presets read and write the game's user settings file from a location worked out without the launcher's own state, so they can miss the game folder the player picked in Settings. Presets should follow that configured folder, so changes land in the settings file that game install actually uses.

Today `default_preset_env` wires `PresetEnv` from the `AppState`. The data root, the running-game check and the log lambda all use `state`. Only `settings_path` is a capture-less lambda calling `game_user_settings_path()` with no arguments, so it cannot see the configured game folder. I am making the path lookup take the state, which probably means `game_user_settings_path` gets an `AppState&` parameter so it can resolve from the chosen folder. Every other caller of it then needs updating too, and I still need to check them. Capturing `state` by reference matches the neighbouring lambdas, so the environment's lifetime stays tied to the state just as it already is.

The `AppState` header now lives under `app/` rather than `main/`. I am updating the include here and keeping the include block sorted, the same as the other files that use it. A test should set a game folder in a temporary data root and check that the preset environment's settings path points into that folder's user area. What the path should be when no folder is configured, or when the folder cannot be resolved, still needs a look at the new lookup.